`linexml set --help` gives only the one-line summary and the option list. It never says which element and attribute get changed, how the file is saved, or which ATTRIBUTE or VALUE strings are refused. It also does not say that a negative VALUE needs `--` first. Users learn these rules by tripping over them. The help should state them and give a short example.

Right now the `set` subcommand has only its summary line and the per-option text. The main app has a footer with the shared notes on FILE "-" and the exit statuses. Other commands (check, format, tree) are getting their own footers, and the shared text is being appended to each command's footer. So `set` needs a command-specific footer that comes first. The option descriptions are too short for this. The rules cover several arguments together: it matches what `get` would find, it takes the first attribute of that name or appends one at the end of the tag, it writes to a temporary file that replaces FILE only once complete, and it sends output to standard output when FILE is '-'. The footer is where they fit.

The refusals need care. Each one should name the character and why a reload would not read it back the same: a space, '>', a line break, '<!--', and '=' or an empty name in ATTRIBUTE. They are usage errors with status 2. I still need to check that RunSet or the validation really rejects each case listed, with that status. The footer must not promise more than the code does. A VALUE starting with '-' would be parsed by CLI11 as an option, so the footer shows `--` before it. A test should check that `set --help` prints this text followed by the shared exit-status paragraph.